Every subsystem above the shell currently has to be wired in by hand inside the central app-level holder class. That class keeps the sky data and the city atlas as members and has a private register method per subsystem. Tests and the main window must keep this object alive beside the Program.

I want each subsystem to plug into the Program through its own folder instead, so the app layer only lists them in start-up order. Adding a subsystem should then not mean editing a central class.

Today `Subsystems` is a class constructed on a `shell::Program&`. It owns a `unique_ptr<SkyData>` and an `Atlas` and exposes them through `Sky()` and `Cities()`. Its constructor calls `RegisterSky` and `RegisterGeo`. Because it holds the `Atlas` by value, the header pulls in geo/Atlas.h. Callers also have to hold the object and tear it down before the Program.

The Program is gaining a `Find<T>()` lookup, so the data can live with the Program itself. I'm replacing the class with a free `RegisterSubsystems(Program&)`. Its only job is to call each built subsystem's own `Register(Program&)`. The order of those calls matters, because start-up steps of the same stage run in registration order.

The start-up and main-window tests then drop their `subsystems` member. They reach the sky data through `program->Find<SkyData>()`, which now comes from sky/SkyData.h, and the atlas through `program->Find<Atlas>()`.

A test should pin that steps run stage by stage in registration order. It should also check that the sky catalogues are already loaded for a step registered after them at the same stage.